The song-length tests build pattern cells out of bare hex effect numbers such as 0xF, 0xE with 0x60/0x62, and 0xB. A reader has to know the XM effect table by heart to see that these mean set speed, pattern loop and position jump. The cells should name the effects they use, matching how the other replay tests and the player now spell them, so intent is clear and typos are easier to spot.

Right now the song-length tests write effect cells as raw tuples. The speed test puts effect 0xF with parameter 0x03 on row 2. The loop-and-jump test puts 0xE 0x60 on row 2 and 0xE 0x62 on row 3 of channel 0, and 0xB 0x00 on row 5 of channel 1. The comments explain some of this ("speed 3 from row 2 on", "rows 2-3 three times"), but the 0x60/0x62 parameters pack an extended sub-command and its argument into one byte, and a reader has to split the nibbles by hand. The player code and the position-jump tests are moving to named constants and the extended() helper from support/xm_params.h. I'll include that header here and use kEffectSetSpeedTempo, kEffectExtended with extended(kExtendedPatternLoop, 0 or 2), and kEffectPositionJump.

I'm keeping the brace initialisers and not pulling in the local effect() helper from the position tests. That helper is defined in that file's anonymous namespace, and the cells here are few. The bytes must come out the same: extended(kExtendedPatternLoop, 2) has to produce 0x62 and the enum values have to equal 0xF, 0xE and 0xB. I still need to check that in xm_params.h. The assertions stay untouched, including the expected frame count of (2 + 2*3 + 2) * 882. Those passing unchanged is the check that the renaming kept behaviour identical.